Files whose names are 250 to 255 bytes long don't survive a rename or EXIF-strip run followed by an undo. The rewrite's temporary name probably goes past the filesystem's per-name limit, and an undo can leave a hidden file behind. Separately, when the state folder path passes through a regular file, the run should refuse before changing anything, and the message should give the journal's actual reason. Both the long-name round trip and the exact refusal message need to be pinned by CLI tests.

The rewrite path probably builds its temporary file name by adding a hidden prefix and some suffix to the original name. For ordinary names that is harmless. For a name already at 250 to 255 bytes, the temporary name goes past the limit, so the rename or strip fails. An interrupted undo may then leave a dot-file next to the photo. My plan is to shorten only the part of the temporary name that comes from the original when it would overflow. The rest of the temporary name stays, so the name is still recognisable and unique. I don't want random fixed-length names for every file, because short names work fine today. The undo step has to use the same shortening, otherwise it looks for a name that never existed.

The second point concerns the undo journal. When the configured state path has a regular file as one of its parents, creating the journal fails with ENOTDIR. The user should see that reason rather than a generic failure. The message should read "the undo journal can't be written in <path>: Not a directory (errno 20); nothing was changed". The run should exit with status 1 before touching any photo.

The test should loop over lengths 250, 253 and 255, clearing the folder each time. For each length it creates one photo, then runs both --rename=0 and --strip-exif. After each run it undoes the run and checks that the folder snapshot equals the camera original, which catches leftover hidden files. It then writes a file into the state folder and uses a path beneath that file. The test checks the exit status, the exact stderr text, and that the photo folder is unchanged.